The reader has no finger detector behind it. Preparing the detector does nothing, and asking for the detector record always fails. Callers therefore cannot get a calibrated detector or a record that holds the device's frame time and exposure table. Make detection work and make the record usable.

Today InitialiseFingerDetector returns ReaderStatusOk without doing anything. FillDetectorRecord rejects a null record and otherwise returns ReaderStatusFailed, because nothing is linked in. The detector type already exists in detect/finger_detector.h, so I give FamilyDevice an owned fingerDetector_ and create it in the constructor after SetConfig. I use a nothrow allocation, the same way softwareDetector_ is probably handled. If the allocation fails, initialising quietly stays a no-op that returns Ok rather than failing the whole device. I do not want to construct it lazily in the initialiser, because FillDetectorRecord also needs to know whether it exists. InitialiseDetector gets this device, deviceType_, sensorKind_, the configured output width and height, frameCount_ as its sensitivity, and Identifier(), so calibration can be cached per reader.

FillDetectorRecord has to stay failed when there is no detector or its State() is null. If the save fails, it returns InvalidArgument. After a successful save it writes frameTimeMs_ at offset 0x51 and the exposure table as int32 values starting at 0x55. The test should open a device and check that a null argument is rejected. It should then fill a 70375-byte record and read back a non-zero frame time and all 101 table entries.